The source tree is spread across directories that no longer match what the code is. Shared logic sits under app, disk, memory and tools, and one catch-all MiscTool class holds unrelated helpers: byte formatting, disk volume figures, vm_stat sampling and the purge tool. The CLI junk and release commands include and call into this grab-bag. I want the non-UI logic gathered under a single core area, string tables under l10n, and the helpers split by concern into free functions. This should make dependencies obvious and keep the CLI from pulling in unrelated code. Command output and behaviour must stay exactly as they are.

Today the junk commands include "app/StringTable.h", several "disk/…" and "memory/…" headers, and a set of "tools/…" headers, among them MiscTool. In printScan the JSON "text" field comes from MiscTool::convertBytes. In releaseCommand the memory lines before and after come from MiscTool::vm_stat, and the purge itself from MiscTool::purgeRAM. Because MiscTool bundles all of these, any file that wants one helper gets all of them.

I plan to dissolve MiscTool into small headers under core. Byte formatting goes to SizeText, the vm_stat sampling to PageCounters, the purge to PurgeTool, and the disk total and available figures to VolumeFigures. Each becomes a free function in the headroom namespace. I prefer this over leaving MiscTool as a namespace with the same members. Call sites then name only what they use, and each file's include list shows its real dependencies. This file needs PageCounters, PurgeTool and SizeText. It does not need VolumeFigures, which Cli.cpp does need for its status command. The existing DiskText, JunkLocations, MemoryText, Location, Platform, TreeRemover and TreeWalker headers only move to core. StringTable moves to l10n.

Every other caller has to follow. That means Cli.cpp, the CLI tests, the seam-fault tests and the release GUI test, which takes the address of vm_stat as a function pointer, so the free function must keep that signature. Test support headers also move, from tests/core to tests/support. No behaviour should change. The existing tests should pin that down unchanged in substance: the JSON "text" field still equals convertBytes(bytes), and purgeRAM returns -1 for a missing tool and the tool's status otherwise. The unreadable-vmstat diagnostic should keep its exact text.